When looking up a component's entry point in a loaded library on POSIX, the lookup also finds symbols from that library's dependencies. A component that links qmerrlog but has no GetComponentPtr of its own gets qmerrlog's entry and is treated as a real component. Only symbols the library itself defines should be found.

Today FindLibrarySymbol on POSIX just returns dlsym(library, name). A handle lookup with dlsym covers the library and its dependencies too, so a component such as qmcomponent13, which links the logging library but defines no GetComponentPtr, hands back the logging library's entry or even its theLogger. On Windows, GetProcAddress already reads only the module's own exports, and the sibling change adds an ownership check there that only forwarded exports can fail. I keep dlsym, then ask dladdr which object holds the address. Rather than comparing file paths, which differ under symlinks or relative names, I dlopen that file with RTLD_NOLOAD, close it again at once, and compare the handle with the one I was given. This works because the loader hands out one handle per loaded object. Failing dladdr, a null dli_fname or a null handle all count as "not found".

The test loads qmcomponent13. It expects its own GetComponentPointer to be found, and GetComponentPtr and theLogger not to be. The library test also checks that slot 13 stays empty.